Today a note or log saved under a merge output's name counts as a failed merge's output whenever its last line reads "FATAL ERROR: …". The batch then offers the file for retry and shows its message, though no merge wrote it. Such a file should count only when it also begins the way a merge's output does, with a recording header. Otherwise its group is outdated and the file is kept.

The check for failed-merge output, FailedMergeOutputError, reads only the end of the file and accepts any file whose last line is the merge's FATAL ERROR trailer. That is too loose: someone's notes under the output's name, like "my notes\nFATAL ERROR: call back\n", pass as a failed merge. A merge's output always starts with its first recording's header, so I also read the first few bytes. The file counts only if they could be the start of that header. I accept a prefix of it, such as "KO", not only the full magic, because a merge cut short early may have written only part of the header. The read stays small: the reading test's bound grows from kFailedMergeEndingSize to 4 plus that.

Fixtures that fake a failed output with filler bytes now need a real start. Here the folder-view test's b1_merged.tsd gets a leading "KOR2", and so does the folder page test's. The model test builds a recording start instead of 'x' bytes. The new unit cases should pin down that text before the trailer, or a first byte no header has, is rejected, while a header prefix is accepted. The batch test gains a subject "e": a note whose last line only looks like a failed merge's. It should be outdated and left unchanged, with or without --retry-failed.